A download whose file is redirected to another host drops the session cookies, even when that host belongs to the same service. Cookies should follow the file to the service's other hosts and to no others. The test file server needs a way to redirect a request so tests can check this.

The test FileServer always serves the scripted file. It can cut transfers or answer HEAD with a fixed status, but it has no way to redirect. Without a redirect, a test cannot see which Cookie header reaches the next request after the file moves to another host. I am adding a script field, movedToHost. A request whose request line contains " /moved " gets a 302 whose Location is /files/data.bin at that host name and the server's own port. The check runs before the HEAD handling, so HEAD and GET on /moved both redirect.

I keep the port fixed to the server's. That lets a test reach the same listener under another name, such as localhost, and the download still finishes. The download test then varies options.site: the same host and port should carry "session=abc" on the redirected requests, while an empty site or a different port should carry no cookie. The request for /moved itself should always carry the cookie.